Every exporter (SVG, PDF, plot, EPS/print) defines its own identical pair of callbacks for sending OutputText into a std::string or into a file Writer. The copies should go away, and all exporters should share one definition beside OutputText. That way a fix to the sink logic lands everywhere at once.

Right now the SVG writer's anonymous namespace holds to_string, which appends the bytes to the std::string passed as context and always returns true. It also holds to_writer, which casts the context to Writer* and returns the result of bytes(). svg_document and export_svg pass these to OutputText. The PDF, plot and PostScript writers carry the same two functions word for word. They are internal-linkage copies, so nothing clashes at link time, but they can drift apart. I'm moving them to the OutputText source as sink_to_string and sink_to_writer, declared in its header with a note on which context type each one expects. The OutputText source then needs the Writer header included.

I'll make them plain free functions, not members or a templated adaptor, because the Sink signature is already a function pointer plus void*. Behaviour stays the same: string output never fails, and writer output reports the result of bytes(). The callers keep their `&& w.ok()` check. Each exporter's existing document and file tests should still give identical output, and one small test per sink would pin down the append and the return value.